Two helpers each run a fake logger on its own thread: one used by the benchmarks and one test, the other in the test support code. Tests should share a single threaded fake logger. The benchmarks should keep a helper of their own, named as a benchmark tool.

The million-record download benchmark builds a FakeLoggerThread with downloadRecords, calls startAndWait, and passes the logger to fullPageReply, which reads its token() to form the records request. The fifty-station collection benchmark uses the same class through setDays. The page-size test in the downloader tests also uses it, including runOnLogger to read page sizes afterwards. Meanwhile ThreadedFakeLogger does the same thread-and-start work with a prepare callback. I want tests on ThreadedFakeLogger and the benchmark helper renamed so it does not look like general test support.

For this benchmark the interface it needs stays the same: a record-count constructor, startAndWait and token(). So here only the include and the type name change. ThreadedFakeLogger gains runOnLogger, a blocking queued call that runs only while the logger is listening. It also keeps a pointer to the logger, cleared once exec returns. The test now prepares its own admin user and days, captures the token, and checks startAndWait. The build files and include paths probably need adjusting for the moved header. That test should still pass, its assertions unchanged apart from the added startAndWait check.